When a document is opened from the library, any file handed to an external application should only be watched for saving back into the library when the user is actually allowed to edit it. Two cases need to be covered. A linked item opens the user's own file on disk, not a copy of the stored item. A stored document handed out read-only must not be written back either. Only a document opened for editing should be watched. Without this, the library could silently overwrite items the user never meant to change.

The launch path in gotoBookID extracts a stored document to a temporary file and opens it. The save-back mechanism, reachable through documentSaveBack(), watches handed-out files so that edits flow back into the library. I want it to skip two cases. The first is a linked file inserted with insertFile and the link flag set: the opened path is the user's own file, so watching it and importing it into the link item would be wrong. The second is a document opened while cmedia's setDocEditable(false) is in effect: if read-only means anything, that copy must never be taken back. So the watch should be registered only when the item is stored in the library and editing is enabled. I'd rather make that decision at the launch site than filter later inside the save-back watcher, because the watcher doesn't know which item type or mode produced a path.

The test should pin down all three outcomes. For the link, the opened path equals the local file and nothing is watched. For the read-only document, a second open happens but the watch list stays empty. With editing re-enabled, the watch list contains exactly the last opened path. A non-ASCII library and file name also exercises path handling. I still need to check how the launcher tells a link apart from stored bytes, and that the editable flag is read at open time.